In the Z39.50 server test that checks that links planted in the install folder are not followed, several checks are written as single-line `if` statements with no braces around the gtest assertion. This trips compiler/lint warnings about ambiguous `else` in macros. Wrap them in braces so the test builds cleanly.

Inside the failure branch of LinksPlantedInTheInstallFolderAreNotFollowed, and once more after it, there are three conditional checks. Two of them skip a check when `c.link` is the path being probed: `install / "Bibliora.ini"`, or `install / "bin"` and `config`; the third runs a check only when it is `install / "Bibliora.ini"`. Each puts an EXPECT_FALSE, EXPECT_EQ or EXPECT_TRUE straight after an unbraced `if`. The gtest EXPECT macros expand to their own if/else, so an unbraced outer `if` gives a dangling-else shape. Compilers such as GCC with -Wdangling-else warn on this, and style checkers flag it too. The logic is fine today, but this shape makes the test fragile and noisy under strict warning flags.

The fix is to wrap each body in braces. I considered dropping the conditions or merging them into one assertion, but that would change what each link case checks. The conditions, the expected message text and the file contents stay exactly the same. The test's behaviour should not change. It only needs to compile without the warning.